The test helper that answers the next modal dialog a thread opens exists twice. The plugin test fixture and the Win32 UI fixture each declare and define their own copy, and the two have already drifted. One copy records the dialog's owner. The other records whether the dialog was answered and waits a different delay before acting. There should be a single shared helper that both test suites use, so that a fix or feature lands in one place.

Right now each fixture has its own TDialogAnswer. Each installs a thread-local WH_CBT hook. On HCBT_ACTIVATE for a window of class "#32770", it stores the dialog and arms a thread timer, and the timer callback runs the action from inside the dialog's modal loop. The plugin fixture's copy uses a 200 ms timer and also keeps the owner from GetWindow(GW_OWNER) behind Owner(). The UI fixture's copy uses 100 ms, compares the class name with strcmp, guards the unhook with a null check, and sets FAnswered behind Answered(). Both point at a file-scope gAnswer, so only one instance may be live at a time.

I'm moving the class into one shared header and source, and both fixture headers will include it. Here I delete the definitions and their local gAnswer. In the UI fixture I also drop <cstring>, since it was only there for strcmp. The merged class needs the union of both interfaces, Dialog(), Owner() and Answered(), so no caller breaks. I'll also keep the null-checked unhook. I still have to settle on one timer delay. Tests that relied on 200 ms under Wine probably deserve a look before I pick the shorter value. The build files need the new source added to both test targets. The tests to pin down are that a message box gets dismissed by the action, that Owner() reports the owner window, and that Answered() becomes true just before the action runs.